Velto's player and its pads create sound inside the path, so there is no point before them where the counter can be recorded. The path judgement only works by comparing a counter as it went in with the same counter as it came out, so these sources cannot be tested or benchmarked for lost or inserted blocks today. They need a judgement that counts breaks from the output alone and does not blame the path for frames the recorder itself lost.

Today judgePath compares a counter's value in the `in` channel with its value in the `out` channel, frame by frame, and tells the recorder's own lost blocks apart from breaks in the path. A player has no `in` channel. What I can still do is measure the distance between the outgoing counter and the recording's frame index, and count each time that distance changes. The catch is that when the recorder drops frames, the index moves on by only one while the counter jumps, and that would read as a break. So I take a second channel, `other`, holding a different path's counter. If both counters jump by the same step in the same frame, the recorder lost those frames. I add step minus one to a running `lost`, and that time counts as having passed. Frames whose counter is 0 are skipped, and the step check only runs when both the current and previous values are nonzero. The distance is wrapped into the range 0 to kCounterPeriod. Latency stays -1. Bad channel arguments return an empty judgement.

The header needs a declaration. The test and bench then use the new judgement for the player and pad cases, with pw-cat through the loopback as the peer. The unit test should pin down that the existing recordings, judged as a stream with the first channel only as the loss reference, give the same break counts that judgePath gives.